The server header still refers to the Store interface by its old home in the database namespace. The Store contract and its records are being moved into a store module of their own, so the server should depend on that module. The HTTP layer should no longer be tied to the SQLite archive code.

Today the server header forward-declares `Store` inside `quorlant::db`. `Server::New` takes a `db::Store*`, and the server keeps that pointer in its `db` member. Elsewhere the Store interface, the session and message records, the cursor and JSON helpers, and the read-only support are moving to `quorlant::store`. A declaration left in `db` would name a type that no longer exists there. The build would then fail, or point at a mismatched incomplete type. So I change the forward declaration to `quorlant::store` and retype the `New` parameter and the member to `store::Store*`.

I keep the member's name, `db`, so that the rest of the server and its handlers stay untouched. The definition of `Server::New` in the implementation file has to match the new signature. The test helpers that build servers and seed data also have to switch to `store::Store`, `store::Session` and `store::Message`. Compiling and running the existing server tests against the moved types should be enough to confirm the wiring. Behaviour does not change.